When a caller decodes a JPEG at full size but only wants to consume it row by row through the rows callback, the decoder still allocates and fills a full output bitmap. For large pictures that is a whole frame of 24-bit memory held for no reason, plus the page faults of touching it. A caller that provides a rows callback and asks for no size reduction should get the decoded rows handed over as they come, with memory bounded by a small batch, and should be able to stop the decode early.

Today Decode either builds a reducer, when ReducedSize reports a smaller target, or resizes state.out to the full output size at 24 bits and writes every scanline straight into its rows. The only band buffer exists for the reducer: rowFor points into state.band when state.reducer is set and otherwise into state.out.Row(first + i). So the full-size path always materialises the whole image, even when options.rows is set and the caller just wants to stream it.

I will treat "not reduced and a rows callback present" as a streamed decode. In that case I skip state.out.Resize entirely and reuse the existing band machinery: state.band is sized to output_width times 3 times batch whenever either the reducer or streaming is active, and rowFor picks the band on that combined condition. After each read, for the streamed case, I call options.rows with the absolute row index, the band row and outWidth. If it returns false I destroy the decompressor and return false, the same way the progress callback cancels. Reusing the band keeps the CMYK conversion and the BGR ordering identical to the other paths. The alternative of still filling state.out and invoking the callback afterwards would defeat the purpose. When a reduction applies, the reducer still takes priority and the callback is not used for full rows there.

Callers need to know that state.out stays empty on a streamed decode, so it is worth checking who reads it after Decode returns. Tests should pin down that rows arrive in order 0 through height minus one with width outWidth and bytes matching a normal decode, that CMYK and Adobe-inverted images stream correctly, that returning false stops the decode and makes it fail, and that the reduced and no-callback paths behave as before.